The UI test runner uses the same preferences as the real editor. When the tests change the zoom or record installed maps, they write to the user's own config, and whatever the user already has set can change how the tests behave. On non-Windows platforms the tests should get their own preferences, separate from the user's, and leave nothing behind after the run.

Today main initialises gtest, sets up the JUCE GUI and runs every test. Nothing redirects where the editor keeps its preferences. EditorPreferences is gaining a list of installed maps next to the zoom, and each remembered map is written to the preferences file. Tests that exercise this would change the real user's file. The file's location probably comes from the XDG config directory on Linux, so the most direct fix is to set XDG_CONFIG_HOME to a fresh temporary directory before juce::ScopedJuceInitialiser_GUI starts. That has to happen before any code asks for the settings location. It is simpler than passing a file into every editor the tests create.

I use getNonexistentChildFile so that two runs at the same time don't share a folder. I create the folder, and after RUN_ALL_TESTS I delete it recursively and then return the saved result. Windows doesn't use XDG and has no setenv, so the code is guarded with !JUCE_WINDOWS. macOS probably ignores XDG_CONFIG_HOME, which still needs a look. A test should show that remembering a map in the test run leaves the user's real preferences file unchanged.